Restoring a list of backups to a point in time leaves the user guessing. When a log reaches the stop point and SQL Server recovers the database there, the item's end report does not say so. A stop point given for one database should hold for that database alone, and the other databases in the list should restore to the end of their logs. When SQL Server refuses a log because no restore sequence waits for it in the database of its own name, the user sees only SQL Server's text. That text does not say where the log went, or that the log of a copy needs the copy's name.

In the list tests, `keepReport` records only the kind, the return code, the text of a message report and, for an end report, the second name. The fixture can compare action codes and end codes, but it cannot see anything the end report says about the outcome. To pin down the new behaviour, an end report must also carry a note and the failure text, and I need to capture both. I add `note` and `failure` to `Report` and fill them from `status.end.noteP` and `status.end.textP` when they are present. I also add an `endNotes()` helper that returns one string per end report, empty when there is no note. That way the position of the note in the sequence is checked, not just that a note exists somewhere.

On the run side, `runRestore` decides whether the entry stops from `m_Parms.bStopAt`, `bStopAtMark` and `bStopBeforeMark`. As far as I can tell those fields hold whatever stop point was put there, which is the request's. That is the root of the per-database problem: a database record can carry its own `pStopPoint`, and each entry must settle its stop point from its own record. Where the record has none, it falls back to the request's stop point. I prefer this over setting the parameters once for the whole run, because that would let one database's point leak into the next one in the list. The stop flags are also tested together through a `sqlStops` helper, so that the one condition lives in one place.

The existing stop-inside-the-second-log test gets a stricter expectation. Only the second log's end says the database was recovered at `m_Parms.szDateTime`. The third log, which SQL Server refuses with 4306 and which is kept as 1917, has no note. Neither has the later backup that is skipped. I build the expected text with `nlsprintf` and `zmsg::RESTORE_RECOVERED_AT_TIME` rather than a literal, so the test follows the message catalogue.

The new own-stop-point test uses two databases. Sales has a full backup and two logs, and its record carries a stop at `kLogBase + 1500`, inside the first log. Books has a full backup and a log and no stop, and the request has none. The test expects these action codes: 0 and 0 for the sales full backup and its first log, 1917 for the sales second log that is past the point, and 0 and 0 for books. Sales keeps only the 1000 log time, while books keeps both log times and ends normal. The only note is on the sales log that reached the point. This pins down both halves: the point holds for sales, and it is not inherited by books.

The refused-log case is a log restored alone into the database of its own name, where that database was already recovered and the log's base was never restored. SQL Server refuses it. The run must return `RC_NOT_ALL_DONE` with action code `RC_SQL_API_FAILURE`. The end report's failure text must contain the `RESTORE_LOG_WENT_TO_OWN_NAME` text formatted with "sales" twice, and the database must stay normal. I check by substring because the note follows SQL Server's own text.

Building that failure text belongs at the statement level, and its own test there covers the limits. A log restored into another name gets SQL Server's text alone, as does a full backup. I still need to check that the end status structure really carries `noteP` and `textP` and that every reporter fills them. The restore-run tests probably also need to describe a record's own stop and the point each statement stops at.